The converter log gets a spurious "Errno" line even when no system call failed. Library loading leaves a stale errno, and the stream library's check of whether standard output is a terminal leaves another. Runs that end only on a command-line error should log no system error.

Today HvStcReport::Print writes the text to stdout with fwrite and then, if a file is open, to that file too. It calls k_unit.Fail with the file name when the file write goes wrong. Everything runs inside k_unit.Guard. On its first write the stream library probes whether stdout is a terminal. When it is not, that probe sets errno even though the print succeeds. Whatever reports the run's errors later probably reads errno and logs it as if a real system call had failed. The same happens with errno left over from libraries probing for optional files at load time. So I clear errno at the start of main, and in Print I save errno on entry and put it back on the way out.

I restore it after the file branch as well. If the file write fails, Fail is called at that point, before the restore, so it probably still sees the errno that write left. Clearing errno inside Print would be wrong, because it would hide an errno that an earlier real failure set. The restore is only safe if control reaches the end of the lambda. If Fail throws or exits, errno is simply not restored, and that is acceptable because that path is a genuine error. The test runs each command-line error case and checks that log/converter.log contains no "Errno", with stdout redirected the way the test harness does it.